The form sources are formatted inconsistently and waste vertical space. A one-statement handler such as UserControl_Resize, which only calls Size(2595, 3810), takes four lines, and `default: return;` in a switch is split across two. Line wrapping and trailing-comment spacing also differ from file to file. I want the whole tree formatted in one uniform style, with short bodies and case labels kept on one line. Behaviour must not change, so reviews can focus on real edits.

Right now every trivial member function in COMDes98 gets a full brace block: UserControl_Resize, SequencialCmd_Click (which shows EdifCmd only when SequencialCmd.Value() is not 1) and HidrImg_MouseMove. The `default:` arms in DrwCmd_Click put a bare `return;` or `break;` on the following line. The same pattern appears in TOPDes98's PtoMenu_Click cases, in the PropertyBag and UserControl helpers, and in WATDes98. The other files also show narrower wrapping and a single space before `// namespace` comments. That points to formatter rules, not to anyone's choice. So the fix is to settle the rules and reformat every file in one pass, not to touch up files by hand as they get edited. A piecemeal approach would keep the drift going and mix whitespace noise into later functional changes.

Nothing semantic may move. Bodies, conditions, string literals with accented text (including the existing misspelling "Comercail", which I leave alone) and comments must stay exactly as they are. Only whitespace and line breaks change. Collapsing code onto one line only happens where the result fits the column limit. Longer calls such as InsertConex are rejoined or rewrapped to the wider width. To check, the project has to build cleanly, any existing tests have to pass unchanged, and a second run of the formatter over the tree has to produce no further edits.